Windows placed clear of the main window's controls can land a little off from where they were meant to go when they are placed before they first show. The place asked should be where the window's frame ends up, so it never sits over the main window's stop controls.

Today moveClearOfMainControls picks a point clear of mainView().alwaysReachable() within the available geometry of the screen under the wanted spot. If there is no such screen it falls back to the widget's own screen, and if that is missing too it uses the asked place. It then calls w->move. A window that is not yet mapped does not know its frame, so move positions its client area, and the decoration shifts the window once it shows. SelectionStart::showEvent works around this itself with setFramePosition on the window handle. OperationDuration now places itself from showEvent as well, before mapping, so it would hit the same offset.

Instead of repeating that fix in each caller, I put it in the shared helper. After the move I set the frame position to the same point whenever a windowHandle exists, and skip it otherwise. SelectionStart's own copy then goes, along with its QWindow include. A test should check that an unmapped window placed this way has its frame top-left at the computed point once shown, and that an already-visible window is unaffected.